When the sensor has response bytes shown (KQRP1 in force), each answer line starts with the service and PID it answers, such as "41 00". The live-data support walk (01 00, 01 20 and so on) and the VIN support check (09 00) ignore this. They send bare requests and read whatever comes back, so a late leftover from an earlier request can be taken as the answer. These checks should accept only answers that name their own request, as ordinary PID reads already do.

Today `checkSupport` builds each request with `snprintf` into "01%02X" and hands it straight to `relay_->sendToSensor`. `checkVinSupport` sends the literal "0900" the same way. Neither knows whether the sensor prefixes answers with the service and PID. The PID read path elsewhere now goes through `PIDRequest`, which holds the service and PID, formats the text, and in `ask` can check that a reply names the request and strip that prefix. I want the support checker to use the same path rather than copy the matching logic a second time. So I build `PIDRequest{0x01, pid}` per block and `PIDRequest{0x09, 0x00}` for the VIN check, and call `ask` with the relay, the named flag, and the same multi-response arguments and strategy as before.

The checker cannot know by itself whether response bytes are shown. So the constructor takes an extra `named` argument that defaults to false, kept in `named_`, and existing callers keep their behaviour. Callers that know KQRP1 is in force need a look so they pass true. Block PIDs are 0x00 through 0xC0 in steps of 0x20, which fit in the `uint8_t` cast. A test should pin down three things: with named on, a reply prefixed "41 00" is read as bitmask bytes; a stale reply naming another PID is not taken for block 0; and with named off the request text and parsing stay the same as they were.